The shell-folder lookup and the program's settings lookup each work out the home, config, data and cache folders their own way. A relative or missing $HOME gives wrong folders, and the two places can disagree. Both should follow one XDG rule, so that every part of the program uses the same folders.

Today TShellFolderInfo takes $HOME from the environment, with QDir::homePath as fallback, and builds each base folder from its XDG variable or a default under that home. It never checks that $HOME itself is absolute. ProgramPaths::userConfigHome repeats similar logic with getenv, and the private temp folder code keeps its own mkdir-0700 helper. I want one platform rule, plUserHome and plXdgBaseFolder in PlFolders.h, which falls back to the password database when HOME is relative. Both callers should use it instead of patching each copy separately. The private temp folder should go through plDefaultTempFolder.

Because the rule can return empty when there is no home at all, readUserDirs has to skip the file when the config folder is empty, and it has to drop $HOME entries when home is empty. The header comments need to point at the shared rule. A test should set HOME to a relative value and check that Desktop, Personal and Fonts come from the getpwuid home. XDG_CONFIG_HOME and XDG_CACHE_HOME should point into the test's folder so the real home is untouched.